The call to InsertOrUpdate in T_PrintersItem::Update does not follow the project's formatting style. The first argument sits on the opening line, and the long INSERT string literal runs past the column limit. It should be laid out the same way as the other SQL-building code in the codebase, so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

The code calls InsertOrUpdate with the condition m_printersID < 1 on the same line as the opening parenthesis. The following arguments are indented by a fixed amount under it. The INSERT literal for Printers is wide enough that QStringLiteral and its concatenated pieces overflow the line. Similar calls elsewhere, such as in the departments and prices-link-printers items, are being reflowed to a single style. That style breaks right after the opening parenthesis and indents every argument one level. Where a literal is too long, the string itself goes on its own line inside QStringLiteral. I am applying the same layout here rather than hand-tuning alignment, so that a formatter run leaves the file untouched.

This is whitespace only. The SQL text, including the trailing SELECT :IDField = @@Identity and the parameter names, stays byte-for-byte identical. The UPDATE literal and the remaining arguments keep their content. No test needs to change. The existing printer insert and update tests should pass unchanged, and that is the only thing worth confirming.